Reading a text list file (a font list or similar) can hang when the path names a FIFO, because the current reader opens it with QFile. An empty list file should also read as an empty list, not as a failure. Read paths should stay non-blocking and accept regular files only.

Today `read_file_bytes` checks `QFileInfo::isFile()` and then opens the path with `QFile`. The check and the open are two separate steps, and a blocking open of a FIFO can stall. `ReadOnlyFile::open` already does what I need: it opens with `O_NONBLOCK`, runs `fstat` on the descriptor and refuses anything that is not `S_ISREG`. But it also refuses `st_size <= 0`. That is right for fonts, which are never empty. It is wrong for a text list, where an empty file is a valid, empty list. So I give `open` a mode argument that defaults to refusing. Font callers keep their behaviour untouched, and the text reader passes the allowing value.

Paths starting with ':' are Qt resources and still have to go through `QFile`. The file-name conversion moves from `QFile::encodeName` to `to_name_bytes`, so names round-trip exactly. Tests should pin down that a zero-byte list reads as empty, that a FIFO returns nullopt without blocking, and that a font open still rejects an empty file.